Moving all MP3 files into the My Music folder ties up the song library window for the whole walk, and the status notice only ever says "Please Wait". The move should run on its own, show which step it is on, and survive the window being closed. When it ends, the window should come back enabled with a freshly loaded list.

Today MoveAllMP3Files does everything inside the window. A scoped guard sets the wait cursor, and the window disables itself. It shows frmMoveStatus with fixed text and creates DefaultMusicFolder. It records the device of AppDriveRoot in m_rootDevice so the walk stays on one file system, then queues folders in the hidden lstDirs for MoveMP3FilesInFolder. Because the walk lives in frmSongs, its progress and lifetime are bound to the form. If the form is unloaded partway through, it is unclear what happens.

I want to move the walk into a separate job object. The window gives it a plan: the drive root, the destination folder and the names of the known playlists. The job outlives the window and deletes itself when done. Its step errors go to LogError, and frmMoveStatus watches it to show each task. The finished handler checks the window through a QPointer. Only if the window is still alive does it re-enable and reload it. It must also restore the override cursor, since the scoped guard no longer does that.

In the header, MoveMP3FilesInFolder and m_rootDevice go. I keep lstDirs but note that the job keeps its own folder list. Tests should pin down three things: the window is re-enabled and reloaded after the move, closing the window mid-move is harmless, and a failing step is logged.